The short payroll form loads a whole month's rows into memory before it prints. For units with thousands of workers that is a lot to hold at once. The month should instead be read from the database a few rows at a time, and the printout it produces must be identical to the held month's. Row order, row numbers, the per-staff-kind groups with their own captions and totals, page count, PDF text and spreadsheet rows must all match, for every unit and for a single unit, whatever the chunk size.

Today `PayrollRows::printed` builds one SELECT over ISCMAAS joined with SICIL, BIRIM and POZISYON and reads it into a single `Table`. It orders by unit name with the Turkish collation, then BKOD, then the chosen key: SSN, the worker's name, or PKOD by length and value. The short form gets that table whole. Because the kinds are printed under their own captions and totals, as the existing all-units test expects, it can arrange the kinds after everything is in memory. A chunked walk cannot do that, because it only ever sees the rows in front of it.

So the reading order has to carry the grouping itself. I'll pull the statement building out of `printed` into a helper, `printedSql`. It takes a flag that puts `B.MTUR` ahead of the unit ordering, so every kind's rows arrive together and in the order they will print. `printed` keeps calling it without the flag, so its statement stays as it is. A new `printedInChunks` uses it with the flag and hands each chunk to a callback that can stop the walk. It also takes an optional limit. I prefer one shared builder to a second copy of the SQL, because the two paths must never drift apart in columns, joins or ordering keys. If they did, the comparison would fail for reasons that have nothing to do with chunking.

On the report side, the payroll print gets a way to carry a chunk source instead of rows. The walked month therefore has its chunk walker set and an empty row list. The short form must keep its running state from one chunk to the next: the row number, the current unit and kind, and each kind's totals. The risky spots are a chunk that ends in the middle of a unit or exactly at a kind boundary, a chunk of one row, and a chunk larger than the whole month.

The test needs data where a mix-up between kinds would actually show. I'll set KAZA1 in March 2026 to one caption for units of kind N and another for kind S. Then I'll check that the month really spans two distinct MTUR values, and put the stored value back at the end. Without two kinds, a chunked form that leaked totals across kinds would still pass.

There are three cases: all units at three rows a chunk, all units at one row a chunk, and one unit with 256 rows a chunk, far more than the month holds. For each case I build the held month and the walked month and fix both print dates to the same day, so the header can't differ. I write both reports to PDF and XLSX, deleting old files first so stale output can't pass. Then I compare the PDF text, the page count and the spreadsheet rows. I also check that the walked text is not empty, so two empty reports can't look equal, and that the walked print really took the chunked path.

Elsewhere, the benchmarks now measure a fuller bare floor on disk and on tmpfs. They measure the bonus computation and the archive listing, not the chunked walk.